When opening the output folder fails, the failure is reported in a box. Pressing again while that box is still up can stack a second box on top of the first. Tests need a way to act while a modal information or warning box is open, so they can check that only one box appears and that a new press after closing brings its box again.

The fake desktop's Information and Warning methods record a call and push a box entry, then return straight away. A modal box really blocks the caller, but the user and the event loop keep running behind it, and the fake cannot show that. So a test has no way to press the control again "while the box is up" and see whether a second box stacks. I am adding a one-shot callback member to the fake, declared in its header as a std::function. Information and Warning run it after recording their box. I take it with std::exchange against nullptr before calling it. That way it fires only once, a re-entrant box raised from inside the hook cannot fire it again, and a test can tell whether a box came by checking whether the member has been cleared. The header needs the functional include and this file needs the utility include.

ShowWarning is the non-modal path, so it keeps its current behaviour and never runs the callback. The run-window test should set the hook to press and process events again. It should then assert three things: the hook was consumed, exactly one box of kind "warning" exists, and a press after the box closes adds a second box.